The main window's settings menu has no way to reach the schedule of the open document's periodic check ("定期点検"). A user who wants to see or set when the document is checked again has no command for it, even though the check history is already reachable from the view menu. We want an item "定期点検(&T)" in the settings menu, placed directly below the style settings. It should open the schedule window for the document that is open. When the document has no schedule, that window should say so. The status bar should show "定期点検．". Afterwards focus should return to the list.

Today HistoryCommands wires up the check-history side of the main window. That is the "点検履歴(&H)" command, Alt + double click on a partner's state cell, and the link-status button. It also owns a CheckHistoryForm that it creates on first use. Nothing in it, and probably nothing else in the main window, opens a ScheduleForm. So a user cannot reach the schedule at all. The schedule concerns the same document's checks as the history, so HistoryCommands is a natural owner. It already holds the MainHost and knows DocumentPath(), so I keep it there rather than giving it a class of its own.

In the constructor I create a QAction titled "定期点検(&T)" with the object name "MenuSettingSchedule". I add it through host.AddCommandAfter with MainCommand::kSettingStyle, so it lands right below "スタイルの設定(&S)". Letting the host place it keeps the menu layout in the host's hands, and I don't need to dig into its menus. The slot MenuSettingScheduleClick runs these steps in order:
- set the status text to "定期点検．";
- create the ScheduleForm lazily, parented to the host window, the same way the history window is made;
- Load DocumentPath();
- exec() it modally;
- call SetFocusForVisibleList so the keyboard user lands back on the list.

Calling Load on every open matters. The form is reused, so without it the form could show a schedule from an earlier document. The header needs a forward declaration of ScheduleForm, an m_schedule member, the new slot, and an updated class comment. The .cpp needs the schedule_form include.

For the test, exec() blocks. So I queue a singleShot that looks through the top-level widgets for the visible ScheduleForm, reads its "StateLabel" text, and rejects it. The test then checks several things:
- the action exists under its object name, with the exact text;
- it sits in the same QMenu as MenuSettingStyle, at that action's index plus one. I find the menu through the style action's associated objects.
- the label reads "定期点検は設定されていません．" for the fixture's document;
- the status text is "定期点検．".

The empty-schedule result depends on stored settings. So I point XDG_CONFIG_HOME at a QTemporaryDir, so that a real user configuration cannot leak in. Whether ScheduleForm actually reads from that location still needs a look. It is probably through QSettings.